The file layer has no way to make a file's name durable. After a create, rename, move or delete, the new name can be lost on power loss even when the file's bytes were flushed, because the folder's entry was never synced. Callers need a way to sync a folder.

Tests also cannot check what a crash at an arbitrary point would leave behind. Fault injection fails one chosen call, but it does not show the disk after any prefix of a run. Tests need an ordered record of every host call that changes a file or folder, so they can rebuild those states and check recovery.

Today the layer offers opening, writing, flushing, truncating, copying, renaming and folder creation. For tests it offers fault injection: `FaultHit` counts calls per op and fails the one at `failAt`, and `PlatformFileCallCount` reports the counts. That simulates an error return, not a power loss. A power loss can land between any two calls and keeps only what was synced. Separately, `PlatformFileFlush` syncs a file's bytes but not its name. The name lives in the folder, so a rename-into-place commit is not durable until the folder is fsynced too. I will add `PlatformFolderSync`, which opens the path with O_DIRECTORY, fsyncs it while retrying on EINTR, and returns false when the path is not a folder or the host refuses.

For crash testing, I could extend fault injection to stop a run at call N. That needs one run per cut point and still does not say which writes reached the disk. Instead I will record the calls and let a test replay any prefix onto a snapshot, so one run yields every cut. The test side then owns the crash model. For example, it can drop unsynced writes, with `kSync` and `kFolderSync` entries marking what was made durable.

Each entry has to carry what the system actually took. A short write records only the bytes moved. A copy-range is recorded as the write it is. Failed calls, and calls failed by the injector, change nothing and are not recorded. I distinguish `kMove` from `kReplace` because replaying a rename over an existing file differs from renaming into a free name. `kOpenWrite` changes nothing by itself, but it ties a file number to a path. That number matters because a handle keeps reaching its own file after that file's name has been renamed away or replaced. So writes must follow the serial, not the path. Serials are handed out under the mutex on create or open-for-write while armed, are never reused, and are 0 for files opened while disarmed. Paths are normalised to absolute form, resolving "." and "..", so that every call on one file shares a key. Mark labels are kept verbatim. Entries are appended under the mutex in return order, and `Recording()` is re-checked under the lock, so a call racing `PlatformRecordStop` is either kept whole or dropped. Disarmed, the cost is one relaxed atomic load.

Beyond the header, `PlatformFile` gains the host path it was opened by and its serial. Each mutating entry point calls `Record` after success, and `SyncFolder` records its own `kFolderSync`. Any other host implementation of this layer, and callers that commit by rename, probably need a look so they actually call the folder sync.

Tests should pin down several things. Start clears any earlier record and Stop disarms. Failed and injected-fault calls are absent. A short write records only its bytes. Renaming over an existing file yields `kReplace`, not `kMove`. A write through a handle after its name was replaced keeps the old serial. Relative paths come out absolute. `PlatformFolderSync` on a regular file returns false. Finally, replaying a prefix of a simple run reproduces the files that run left at that point.